The HTTP tag tests do not follow the project's code style, and neither do a few related sources such as the FTP and SOAP tag tests and the error-page code. Single-statement `if` and `for` bodies sit on the same line as their condition. Long string concatenations that build test pages run past the line width or wrap by hand. Running the project's formatter over these files changes them, which adds noise to every later change that touches them. The files should read as the formatter leaves them. The test behaviour and the page texts must stay exactly as they are.

The file holds the tests for the `kelhttp` tag. `openDescriptors` counts the entries under `/proc/self/fd`. Most `HttpExecTest` cases build a page text by concatenating string literals with a `url` or `web_url` made from a `ScriptedPeer` port. They then check the output or what the peer recorded. Nothing in the logic is wrong. The problem is only layout. `openDescriptors` puts its early `return -1` and its `++count` on the same line as their `if`. Several `page(...)` calls carry a concatenation whose literal pieces run long or are aligned by hand in a way the formatter does not keep. The formatter therefore rewrites the file, and the FTP tag tests, the SOAP call tests and the error-reporting source show the same drift.

My plan is to take the formatter's output as it stands rather than hand-tune the layout. The guarded statements go onto their own lines under the `if`. The concatenations break where the formatter puts them. In some places that leaves `url` or `web_url` alone on a line between a literal ending in `+` and the next literal. That looks odd, for example in the POST test and in the loop test that builds `text` for both `kelhttp` calls and the `KelFtpOpen` tag. I could split those strings differently or fence them off from the formatter. But any hand layout the formatter disagrees with would just be undone on the next run. The aim is that running it again leaves the file untouched.

The one edge I have to watch is meaning. These page texts mix two kinds of joining. Adjacent string literals are joined by the compiler. A `std::string` operand is joined with the next piece by `operator+`. Moving line breaks between tokens changes neither, as long as no `+` is added or dropped and no literal is split or merged. I will check each rewrapped call, including the `png` payload test, the `/elsewhere/i.png` refusal, and the `sendAll` call in the FTP lambda that picks between "230 in" and "500 what". In each one the sequence of literals and operands must stay the same, so every page text is byte-for-byte what it was.

Nothing else in the behaviour needs to change. The expected strings all stay as they are, including "[1|hello|text/plain|]", "[0|SSL is not enabled]", "10510" and the connection-failure message. So do the peer checks, such as the recorded request line and the connection count. The loop test that keeps the descriptor count flat relies only on `openDescriptors` returning the same count, and splitting its two guarded statements leaves the control flow as it was.

The same pass covers the other files with the same drift. In the FTP tag tests, the `execl` argument list for pyftpdlib gets rewrapped, along with the one-line `if`/`else` in the wait loop and the early returns in `queryNames`. In the error-reporting source, the `kPredefinedNames` table goes one per line and `kRequestTextFields` is aligned into columns. The `QuietEvaluation` member initializers go one per line, and the `found` condition in `writeOccurrence` is rewrapped. The SOAP test's concatenation and its one-line `for` change the same way. Keeping all of these in one pass avoids leaving half the suite in the old style.

No new test is needed, since no behaviour changes. The existing HTTP, FTP and SOAP tests should pass untouched, and that shows the page texts survived the rewrapping. The other thing to confirm is that running the formatter again over these files produces no further changes.